The GUI tests still speak to the toolkit in raw integers. Windows are created with style numbers like 111, 1 or 1 | 32, and a gadget with no value is written as 0. A reader has to decode the bits to know whether a window has a menu bar, a status bar, client coordinates or starts hidden, and nothing stops an unrelated integer from being passed where a gadget is expected. The menu tests should say what they mean: spell window styles with the existing named flags such as WindowTitleBar and WindowClientCoords, and treat an empty gadget as a real empty handle rather than as the number zero. Their behaviour must stay exactly the same.

Today the Menus fixture builds its main window with style 111, starts every member gadget at 0, makes the extra window in the hot-key test with style 1, and makes the modal dialog with 1 | 32. The style names already exist and other tests use some of them, so the numbers are just old shorthand. 111 is 1 + 2 + 4 + 8 + 32 + 64. Read bit by bit, that is title bar, resizable, menu bar, status bar, client coordinates and hidden. I have to keep all six, hidden included, or the fixture's window would suddenly be shown and the tests would behave differently. The lone 1 is just WindowTitleBar, and 1 | 32 is WindowTitleBar | WindowClientCoords.

The deeper need is that Gadget is turning into a proper handle type that no longer converts to or from int. Once it does, `Gadget window = 0` and the other zero initialisers stop compiling, so the members become value-initialised: `window{}` and `Gadget()` for the rest. A bare flag-by-flag rewrite would only be cosmetic. With the typed handle, the compiler catches the mix-ups that the bit numbers used to hide. The test also reaches into internals through detail::Find and the menu helpers. Those inspection helpers are probably moving out of the public GUI header, so the file should include the inspection header in place of Gui.h. I still need to check that every helper used here is reachable through it.

Nothing about what the tests check should move. Hot keys still fire only with their exact modifiers and are swallowed. Freeing the window still leaves newItem gone from GadgetExists. The modal dialog still lets its text field keep its keys. The other test files need the same treatment wherever they use integer styles or zero gadgets. If these menu tests build and pass unchanged, that pins down both that the flag spelling matches the old bits and that the typed handle behaves like the old zero.